When nobody is logged in, the app cannot tell which accounts already have notes stored on this computer, or how many each one has. A user who comes back after logging out cannot see whose notes are still here. The login screen should be able to ask the note service for that list: each account name with its count of live notes, listed with the most notes first.

CNoteMgt sends its requests through registerRequest with a "type" tag, and buildHandlers maps each tag to a member callback that fills in the emitted answer. Nothing in it asks the database which users own notes. I add a public slot, getNoteOwners, that passes a query from CDbMgt tagged "note_owners" along with the current date, the same way the other requests do. I register a handler, onNoteOwners, that puts the rows into "result" unchanged. No post-processing is needed because the rows already arrive as "name" and "note_count". The grouping, sorting and filtering belong in SQL rather than in C++.

The query joins note to user on user_id, skips rows with user_id 0 or lower, and skips notes marked deleted. It treats a NULL deleted as live. Grouping by user.id keeps two accounts that share a name apart. Ties are ordered by name, so the order stays stable. A test should check that deleted notes and ownerless notes are not counted, that the order is by count descending and then by name, and that an empty database gives an empty result.